Building the search index from a large reading cache is slow and memory-hungry: the whole file is copied into memory and every row's lookup is a plain binary search. Startup with a big cache should be cheaper. The index should also notice when cached readings are no longer used.

Today ReadingCache::Load reads the whole file into a std::string, and Find does a plain binary search over the sorted keys. SearchIndex::Store both derives and stores a row in one step. I am moving the cache to a read-only private mmap, which is reasonable because its writer replaces the file by rename rather than editing it in place. Find then makes an interpolated guess from the hash key and widens the range by doubling before it halves. Find can also report the record index. On the index side, I am splitting Store into Prepare, which fills a RowTexts, and Store, which takes it. A new UseRecord marks the records in cache_used_ and keeps cache_used_count_ in step, so a load can probably tell whether every record was still needed or whether the file should be rewritten.

The searching_once_ flag is probably there so that FindOnce does not count use or save the cache. Release must unmap and reset cache_used_, since the bits index into a file that is no longer mapped. Edge cases are an empty file, which is now never mapped, a failed Check, and a key that falls before the first or past the last record. Tests should check that Find returns the same hits and misses as a linear scan, including at both ends and with one record. They should also check that a stale record leaves the cache dirty.